The main window exposes its internals as public fields, and tests and other windows poke them directly: the timers, the port, the startup tag and the project data. The window should keep these to itself and offer only its commands and the queries others genuinely need.

Today TForm1 holds ZvStatus, PltList and ZVcfg as loose members. Tests reach straight into Tag, Comm, TimerIdle and the page widgets. I want the project data gathered into one project_ object that the window owns. The idle tick then reads project_.ZvStatus and project_.PltList, and the config page is built from project_'s parts. Everything else moves behind private. I prefer narrow accessors over friend declarations or keeping fields public, because they state what outsiders really ask for: Port(), Session(), QueueEmpty(), CurrentProject(). Tests that only need a widget or timer can find it by object name, so TimerIdle and the other timers get object names.

The Tag/FirstTickPending convention stays as it is. A setter and a query wrap it, so callers no longer compare Tag themselves. I drop the IdleRefresh emit at the end of the idle tick. Whether anything still connects to it needs a look. Tests should cover two things. A run that never reached its first tick stores no port. Setting startup pending and running TimerIdleTimer takes the stored port, selects the settings page and clears the pending state.